The print dialog for documents such as the cable journal offers only page numbers, copies and collation. It lists the desktop's printers and nothing else, so a user on a machine with no printer installed cannot print at all, and no one can save a journal as a PDF from the dialog. The desktop the program first ran on always offered a PDF printer, and users expect one. The dialog should also offer printing to a PDF file. The chosen page range, copies and collation should apply to that file, and the pages should be written as real lines and text, not as images.

Today `TPrintDialog::Execute` builds a `QPrintDialog` on `Printer().Device()` and sets only `PrintPageRange | PrintCollateCopies`. Without `PrintToFile`, Qt does not put its "Print to File (PDF)" entry in the printer list. On a desktop without a printer the list is empty, so the user cannot print. Selection and current-page printing stay off, and they should remain off.

The fix is to add `QAbstractPrintDialog::PrintToFile` to the options. Qt then shows the PDF output as one more printer, with its own file-name field. The range, copies and collation the user picks pass through the same `QPrinter` as before. I could add a separate "save as PDF" command with a file dialog instead, but that would duplicate what Qt's dialog already does. It would also bypass the page-range and copies handling that the print path already respects. A short comment at the call should say why the option is on. The comment on `TPrintDialog` in the header should stop saying "no printing to a file".

Tests also need to change. `DocumentsTest::AnswerPrintDialog` currently asserts `EXPECT_FALSE(dialog.testOption(PrintToFile))`. That becomes `EXPECT_TRUE`, and its comment changes to match.

The main new test should drive the dialog the way a user does, with the real Qt printer. It first calls `platform::SetPrintBackEnd(nullptr)` so that nothing replaces the device. It previews 80 journal rows, which makes three pages, and sets the document kind to the cable journal. The responder then finds the "printers" combo box and steps to "Print to File (PDF)" with arrow keys. It stops if the index no longer moves, so a missing entry fails the test instead of hanging it. It types a path in a temporary directory into "filename" and opens the Options section. It picks "printRange", sets "to" to 3 before "from" to 2, sets copies to 2, ticks "collate" and presses OK. Then `ToolButton6` is triggered.

I set "to" before "from" on purpose. The spin boxes may limit each other's range, and this order avoids a value being clamped as it is typed.

The printer device is shared, so the output file name would stay set after the test. Later tests might then write to a file without meaning to. `TearDown` must clear it with `setOutputFileName(QString())`.

The test uses the poppler tools to check the output. `pdfinfo` should report 4 pages, which is two collated copies of pages 2 to 3. `pdftotext` on each page should find "Лист № 2", "Лист № 3", "Лист № 2", "Лист № 3" in that order. This shows that collation and the range reached the file and that the sheet labels come out as text. `pdfimages -list` should print only its two header lines, so the journal's lines and text are drawn as vectors rather than images. The test must assert that the file exists before running the tools. `waitForFinished` needs a generous timeout, and a failure should name the tool that failed. The new `QTest` and widget includes, plus `<algorithm>` for `std::count`, go at the top of the test file.